Some confirmation questions have a Yes that throws something away, such as discarding unsaved work. Today ConfirmYesNo always makes Yes the default button, so a hasty Enter answers Yes. Callers need a way to ask such a question with No preselected: Enter and the default button then give No, and Yes has to be chosen on purpose. The existing ConfirmYesNo(text, parent) must keep behaving exactly as it does now, and the new choice has to be written in the caller's own terms as a default answer of No.

ConfirmYesNo goes through MessageDlg with mbYes and mbNo. Inside RunBox, each button from the button specs is added as an ActionRole button. The one matching defaultButton becomes the box's default, and the one matching cancelButton becomes the escape button. For a Yes/No box the default is Yes, which is where the hasty-Enter problem comes from. MessageDlg gives no way to say "this question is dangerous, make No the default."

I will add an optional `focused` button to RunBox, defaulting to std::nullopt so every current caller is unaffected. When it is set, it alone decides which button is the default. Otherwise the existing defaultButton rule applies. The escape button is left alone, so Escape keeps giving whatever it gives now. I am choosing an override over changing how defaultButton is worked out, because the usual default should stay right for every other box. Then I add an overload ConfirmYesNo(text, parent, TDefaultAnswer) that calls RunBox directly. It passes no checkbox caption, TBeep::bpKind, help context -1, and mbNo as focused only when the answer is TDefaultAnswer::No. TDefaultAnswer is declared elsewhere and needs to be in the header next to the new overload. I should also check that bpKind and -1 match what MessageDlg uses for a plain confirmation, so the two overloads look and sound the same.

For another preselection value, focused stays empty and the box behaves like the two-argument form. The test should pin down both paths with No preselected. Return on the box must give false. Clicking the button whose object name is "Yes" must still give true, so Yes stays reachable and correctly reported.